Every packet a connection sends builds a fresh stream sized for a full datagram, and that setup probably costs an allocation and a clear of the whole buffer, on the hottest send path. With sends now being batched to cut per-packet overhead, building each outgoing packet should be cheap too, while the bytes that go on the wire stay exactly the same.

In notify_connection::send_packet I build a packet_stream of max_datagram_size, write the header bit by bit with write_packet_header and, for data packets, append the payload through append_payload. That stream probably allocates and zeroes all max_datagram_size bytes for every send, though only the header and payload ever go out. I will use a stack array of max_datagram_size instead, wrap it in a plain bit_stream, and clear only the bytes the header can reach. Clearing matters there because bit writes probably depend on the target bytes starting at zero. The payload is copied whole behind the header, and nothing past it is sent, so the rest can stay uninitialised. The number of bytes to clear comes from the header's own field widths: type_bits, sequence_bits, one bit, ack_bits, three bits, and 8 * max_ack_byte_count mask bits, rounded up to whole bytes. That gives max_header_size. I need to check that it really covers every field write_packet_header emits, or stale stack bytes would leak into the header.

The packet_stream include goes, and cstring comes in for memset. A test should check that datagrams for both data packets and ack-only packets, including ones with the longest ack mask, are byte-for-byte what the old path produced.